Over XHTTP with REALITY or with TLS that negotiates h2, the VLESS outbound keeps every request on one HTTP/2 connection for as long as that connection will accept streams. A long session therefore looks like one endless connection. I want connections to be retired and replaced after a randomly chosen number of requests or a randomly chosen lifetime, both drawn from configurable ranges, and a long session should move onto the fresh connections. The REALITY fingerprint and spider path settings should also be honoured, and the client should verify the certificate when the server answers as the real site.

Today `http2_connection()` hands back the connection held in the weak `http2_` whenever it still `accepts_requests()`. `xhttp_requester` then passes that one `shared_ptr<Http2Connection>` into `make_http2_requester`, so every later `send` on that requester opens its stream on the same connection. Only the connection itself closing ends this. The REALITY branch of `open_secure` fills in the server name, public key, short id and handshake timeout. It drops the fingerprint and `spider_x` from the config, and it gives the handshake no trust store.

The real problem is the pinning. Even if I add a retirement rule to `http2_connection()`, a requester built around a fixed connection never asks again. So the requester has to take a source: a callable that yields a connection for each request. I am changing `Http2Requester` to store an `Http2Source` and await it in `send`. I am keeping the old overload of `make_http2_requester`, which wraps a fixed connection in a trivial source, so other callers do not change. In the outbound, both the REALITY and TLS paths pass a lambda that calls `http2_connection()`, and that is where rotation happens.

To decide whether a connection can take another request, I am splitting out `reusable_http2()`. It returns the current connection only if it accepts requests, its `requests_opened()` is below a per-connection limit, and the current time is before a retire time. `adopt_http2()` starts a connection, makes it current, and draws fresh limits from `reuse_.requests` and `reuse_.seconds`. I draw them with `RAND_bytes` and a modulo over the inclusive range. When `max <= min` the draw returns `min`. The request limit is clamped to at least 1, so a bad range cannot make a connection that is never usable. I have to check that `Http2Connection` exposes `requests_opened()` and counts what I expect. The gRPC path also goes through `http2_connection()`, so it gets the same limits. That is probably wanted, but it is worth noting.

There is one edge case I need to watch: a seconds range of zero makes `http2_retire_at_` equal to now. Every request would then dial again. So the defaults of `HttpConnectionReuse`, used by the defaulted constructor argument, must mean "reuse" rather than "fresh every time". I need to look at those defaults. Also, in the REALITY branch I still await `http2_connection()` once before building the requester, so a failing handshake surfaces at session start. The first `send` should then find that same connection reusable. In the TLS branch, a connection that negotiated h2 is adopted before the requester is built, for the same reason. A connection that has reached its limit is not torn down. It just stops getting new requests and ends with its last stream.

For REALITY I am passing `fingerprint`, `spider_x` as the spider path, and the cert store from `tls_->native()` as the trusted store. This needs `<openssl/ssl.h>`. I also need to confirm that `tls_` is always set when REALITY is configured. The header gains the new members, the include for the reuse settings, and the updated comment on `http2_connection()`. Whoever builds `VlessOutbound` from config probably needs to pass the reuse ranges through.

The tests should pin down several things. A session crosses to a new connection after the request limit is reached, and again after the lifetime has passed. A range with `min == max` yields exactly that value. An XHTTP session keeps working across a rotation. The test peer should serve a real page to refused REALITY clients, and also when it is forced to show a foreign certificate, so the spider path and certificate verification can be exercised.